Rounding to the nearest integer is written out separately in several places: the star measurement code, the star fitter and star finder, and the FITS reader. Each copy chooses its own bounds and its own handling of NaN, so the same value can round differently depending on where it goes. I want one documented rounding rule for the whole program, halves to the even neighbour, that every module uses. For pixel positions, counts and sums, a NaN or runaway value must land far outside any image rather than on pixel 0. Current results should not otherwise change.

There are three near-copies of the same idea today. The measurement file has `RoundSmall`, which adds 1.5·2^52 and reads the integer out of the low bits (falling back to `std::nearbyint` when `FLT_EVAL_METHOD` is not 0). On top of it sits `Nearest`, which sends NaN and anything at or below -1e12 to -1e12 and anything above 1e12 to 1e12. The fitter header has `NearestInteger`, which clamps at ±1e15 and calls `std::nearbyint`. The FITS reader has a `Nearest` that returns `std::nearbyint` as a double. The shared number formatting header already has `RoundHalfEven`, but it maps NaN to 0. That is wrong for a pixel coordinate, because a failed centre would then look like pixel 0.

I'll move the fast rounder and the clamped pixel rounder into that shared header, next to `RoundHalfEven`, as inline functions. They need to be inline because the half-flux diameter loop depends on the rounder being inlined and vectorised. The header then needs `<bit>`, `<cfloat>` and `<cmath>`. The pixel version keeps the measurement code's ±1e12 bounds. Those bounds sit well below 2^51, so the unchecked fast path is always valid behind them. I prefer this to reusing `RoundHalfEven` everywhere, since its NaN-to-0 behaviour is exactly what positions must avoid. I also prefer it to keeping `NearestInteger` with its 1e15 bound, because two clamp limits for the same purpose is the inconsistency I'm trying to remove.

In the measurement code, every call to the local `Nearest` becomes the shared pixel rounder. That covers `NearestCoord`, the annulus quartile ranks, the inner radius, the sky subtracted from the peak, the centroid and aperture radii, and the flux. The bare fast rounding in `HalfFluxDiameter` becomes the shared unchecked version. Its inputs are diameters within a box of at most 201 pixels and 16-bit net values, far inside the 2^51 range. The fitter and finder switch from `NearestInteger` to the pixel rounder, and `NearestInteger` goes away. Some of those callers then clamp to int32, to 65535 or to `kMaxFitHalf`. So lowering the saturation point from 1e15 to 1e12 should not change any result, and probably only amplitudes far beyond real 16-bit data are affected at all in `Solve` and `BestStep`.

The FITS reader is different. `Low16` must return the low 16 bits of the rounded value however large it is, so a saturating integer rounder would give the wrong answer there. It keeps `std::nearbyint` on the double, and I'll note why in a comment. The BZERO check can use `RoundHalfEven`: a value beyond long long range rounds to an end of that range and still fails the 0..65535 test. One thing I still need to check is whether `ParseDouble` can ever return NaN. `RoundHalfEven` turns NaN into 0, which would pass the test, whereas the old double comparison rejected it.

The edge cases are the ones that matter for the contract. NaN and -inf must give -1e12 and +inf must give 1e12. Values exactly at ±1e12 must pass through. Halves must go to even: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0 and -1.5 to -2. Negative inputs must come out right through the bit-cast subtraction.

Tests should compare the unchecked rounder against `std::nearbyint` over a spread of values below 2^51, including halves and negatives. They should also pin the pixel rounder's NaN and infinity results, and show that star measurements and fits on a reference image are unchanged. For the reader, BZERO of 65535.4 should be accepted and 65535.6 rejected, and `Low16` should still wrap large and negative values correctly.